Painting the sample dial face is slower than it needs to be, and the effect grows with face size. Each pixel is tested at sixteen subsample points, and every test rebuilds the direction and size of all sixty marks, trigonometry included. Those values depend only on the face radius, so this repeated work can go. The code that builds the hour, minute and second hands is also written twice, once for the sample look and once for the plain test bars. The two copies could drift apart. The rendered faces and hands must stay pixel-for-pixel the same.

Today PaintDial walks every pixel of the face region, takes a 4×4 grid of subsamples, and calls IsDialInk for each point. IsDialInk first checks the rim. Past that, it loops over all sixty mark positions and, for each one, works out the angle and calls std::sin and std::cos. It also works out the hour, quarter or minute length and half-width from r, then projects the point onto the mark. All of that depends only on r and the mark index, never on the point. On a large face this means up to 240 trig calls per subsample and sixteen subsamples per pixel, all giving the same values every time.

I'll pull the mark geometry out into a small struct holding sine, cosine, length and half-width. A helper, DialMarks(r), builds the list once. It uses the same rules as now: skip the non-hour marks when r is below 60, use r * 0.22 or r * 0.16 for hour lengths depending on i % 15, and r * 0.06 for minutes. Half-widths are max(1.0, r / 28 or r / 40) for hour marks and 0.6 for minute marks. PaintDial builds the list once and passes it into IsDialInk. IsDialInk keeps its rim and outer-radius logic and only does the two projections and the bounds test per mark.

Another route would be a static lookup table keyed on radius. But PaintDial already has a natural per-call scope, and one vector per face is simple and clear. It needs no caching or shared state. While I'm there, I'll split the long inline subsample expression into named px and py values so the coordinate flip (y up) is easier to read.

The hand code in BuildAnalogSkin has the same kind of duplication. Under options.bSample it builds three pointed CHandShape values and calls ShapedHand with a cap. The cap is max(3, n / 26) and goes on the minute hand when there is no second hand, otherwise on the second hand. Otherwise it builds three flat bars and calls Hand. The control flow is the same in both branches apart from the shapes and the function called. I'll pick each shape with a conditional on bSample. Then a small lambda takes the shape, a cap flag and the output blocks, and calls either ShapedHand with the cap size (or 0) or Hand. The calls become hour without a cap and minute with a cap when !options.bSecondHand. The second hand, when enabled, gets a cap. This keeps the current cap placement exactly. Hand never took a cap, so the flag is simply ignored on the plain path, and the early FALSE returns and the final move into data are unchanged.

There are edge cases to watch. Small faces (r < 60) must still leave out minute marks. Because IsDialInk returns true on the first mark that covers the point, the order of the list doesn't change the result. The rim test still runs before any mark is checked. The shape values must be copied exactly, including integer divisions like n * 27 / 100 and n * 9 / 20, since any slip changes the output.

A test should render both looks at several sizes, including one just below and one above the 60-pixel radius threshold. It should render each with and without a second hand, then compare the encoded face and hand pictures and regions to the output from before the change. It should also check that the cap lands on the minute hand only when the second hand is off.